When a league database is configured, the join checks for newly connected players connect to it and query it right inside the engine tick. The tick and the engine stall for as long as that connection takes. A league host that accepts connections but never answers holds the server until the connect times out, and it does so on every tick that has players queued. The wanted outcome is that a slow or silent league database delays nothing on the engine side. Players should still get their join checks once its answer or timeout arrives, in queue order, so tag and IP restrictions keep applying. A player who left in the meantime should not be checked.

Today handlePlayerConnect reads the four league cvars. If neither the user nor the password is left at its default, it calls zv::connectWithSessionSettings and then checkConnectedQueue(league), which runs checkLeagueBanned(p, league) per player against the live MYSQL handle, all synchronously on the engine thread. An unreachable league is logged as "league DB unavailable" and skipped, so it already lets players in. The problem is that the blocking connect and the queries happen inline. The UnreachableLeague test passes only because a wrong password fails fast. A host that accepts TCP and never answers would pin the tick for the whole connect timeout.

I'm moving the league round-trip onto the database worker with zv::dbQueueTask. On the engine thread I drain connectQueue into a shared vector of candidates: the player pointer, his generation, and a copy of his steamid. The worker connects and, if connected, reads each candidate's ban minutes through a small readLeagueBan helper, which returns -1 for no row or a failed statement. It closes the connection, then posts back with zv::runOnEngineThread. That callback runs the checks in queue order through a new runJoinChecks(p, leagueMinutes), and checkLeagueBanned takes the minutes instead of the handle. I considered keeping the connection open and checking on the worker, but the rest of the checks (tags, IPs, reserved slots, bans issued as server commands) touch engine state and belong on the engine thread. Carrying only an int per player keeps the worker isolated. When the league isn't configured, checkConnectedQueue runs directly as before, so the default path doesn't change.

Edge cases follow. A player can leave, or his slot can be reused, before the answer arrives, so the callback must compare the stored generation with p->generation and skip mismatches. It must also bail out if pm is gone by then. An empty queue should not enqueue a worker task at all. The league failure must still not count toward disabling the main database, so zv::sqlDisabled() must stay false after a league timeout.

The existing league tests now need settle() after joins, because the log line and the ban commands appear only after the worker answers. That includes the loop in the unreachable test, which must still log seven "unavailable" lines and issue no commands. The DbProxy used to simulate a silent server reads its mode once per poll loop. A switch to silent made while poll() was waiting wouldn't apply to a client that connects right after, so it must re-read mode_ under its lock when it accepts.

The new test sets the SQL timeout to one second and points the league host at a silent DbProxy. It inserts a restricted tag matching "[BAD]" and joins two tagged players. It asserts that both joins return in under 500 ms and that no commands have been issued yet. It disconnects the second player, then settles. After settling, two "unavailable" logs must appear, a ban for user id 121 but none for 122, and the main database must still be enabled. Finally it resets the timeout.